The identification edit dialogs, both the household one and the one for legal persons or representatives, lay out badly. Text boxes are given no width that matches what they hold. Short fields and long fields get squeezed the same way, and the SEX and DECEDAT combos stretch across wide columns. The long labels, such as "Nr.unic de identificare ID:" and the CNP-CUI-CF label, are crammed next to other fields on one row. When a dialog opens it may not come up at its full natural size, so some fields are cut off. The dialogs should open fully visible, with sensibly sized fields, so that data entry is comfortable.

Today `addRow` puts label and widget pairs across a grid, but it sets no column stretch. The widgets `text` and `list` create have no minimum width, so Qt spreads the spare width arbitrarily. A 6-character farm code can end up as wide as a street name, or a long field can collapse. In `buildPerson` the SexC and DecedatC combos have only short items ("NU"/"DA"), yet they grow with their grid column. On top of that, rows 3 in `TModiIdentif` and 5 in `TModiIdentif2` each pair one long label with a second field. That forces the label column wide and pushes the right-hand pair off. The dialogs' minimum widths of 860 and 960 are not enough for this content.

The cleanest single point of control is `addRow`, because every row goes through it. I'll give columns 1 and 3, the two widget columns, stretch factors of 3 and 2. The left-hand fields (street, floor, name) tend to be the longer ones, and the labels in columns 0 and 2 keep their natural width. Setting stretch again on every call is harmless; it is idempotent per grid.

For the boxes themselves I'll add a small helper that sets a minimum width from the field's maximum length. It uses about 8 pixels per character plus 16 of padding, and it is capped at 24 characters so that a 60-character column doesn't demand a huge box. `text` calls it with the max length. `list` adds 3 to account for the combo's drop-down arrow. I considered using font metrics instead of a fixed 8 px. That would be more exact, but this is a minimum, not a fixed width, so the layout can still grow it. The constant keeps it simple. For SEX and DECEDAT I'll cap the maximum width at 80 instead, since their content is known and tiny. The member-add dialog gets the same treatment elsewhere, so the two stay consistent.

The long-labelled pairs will go onto rows of their own. In `TModiIdentif`, CODEXPL1, NUI1 and the person code each get a row (3, 4, 5). In `TModiIdentif2`, CUIR and NUIR are split onto rows 5 and 6. Nothing else seems to sit on those row indices after them, but I should double-check that no later `addRow` call on the same grid reuses row 6 in the second dialog. The minimum widths rise to 1000 and 1100 so that the two-column arrangement with the new box minimums fits.

For the opening size, `TModiIdentif2::prepare` calls `adjustSize()`. That caps the result to a fraction of the screen, which is exactly what clips the tall legal-person variant. I'll use `resize(sizeHint())` there instead, and also add it to `TModiIdentif::prepare`. It has to run after the boxes are filled and `SubunitateG` visibility is set, because the hint depends on which group is shown. On a very small screen the dialog may then exceed the screen, which I accept for a modal edit form. The identification page, by contrast, moves its panels into a scroll area, because it lives inside the main window.

To test, I'd open both dialogs for each register type, and especially type 4, where SubunitateG is visible. Each should open with every field visible and the buttons reachable. The SEX and DECEDAT combos should stay narrow. Each CODEXPL1, NUI1 and CNP field should sit on its own row. A line edit for a 6-character field should be narrower than one for a long field, but never below the computed minimum. Enter-navigation through `EnterMovesNext` should still follow the same order, since only grid positions change, not the widget list.